When the CPU draws over a render target that has pending late copies, there is a short window in which a late copy can be delivered over the CPU's new pixels. At that moment the pixels already match the memory record, so they do not count as a CPU change, but they are not yet listed as written after the copies either. The CPU's pixels must never be lost in this way, whatever the thread timing.

Today the incremental path of `UploadTarget` updates the memory record through `WithMemoryRecord`, which holds the rings' mutex only for that call. After `put`, it checks `HasLate` and calls `LateWritten` with the `ChangedRuns`, and each of those takes the mutex again. Between those two steps a delivery can see guest memory that equals the record yet lies outside every ring's written list, so it writes the old copy over it. The order cannot be fixed on the caller's side: both changes have to happen under a single hold of the mutex. So `WithMemory` passes the ring itself to f, and `WithMemoryRecord` passes null when it falls back to the target's own snapshot (depth targets, or no ring of that size). The lambda can then call `AddWritten` on the ring in the same critical section, and `AddWritten` and `MarkUnlisted` become public static steps for that use. `HasLate` and `LateUnlisted` lose their purpose, and any caller of the unlisted marking probably has to move inside `WithMemoryRecord` as well, which still needs a look. Every other lambda gains a `Late*` parameter it ignores.

For edge cases: when the record size does not match, nothing is marked. With a null ring, only the snapshot changes. I also limit the "CPU pixels drawn over" log to targets that were actually `drawn`. A test should force a delivery between the record update and the marking, and it should check that the CPU pixels survive.